When a polygon's Z value is set to something that is not a finite number, such as NaN or infinity read from a damaged map file, the region ends up coloured by nothing meaningful. Non-finite Z values should be ignored so the existing value stays in place.

Right now TTeePolygon::SetZ looks up its owning TMapSeries. It returns early only when there is no map or when Index() is not below map->Count(). Otherwise it writes the value into map->ZValues(), marks the list modified, and repaints. Nothing checks the value itself. A NaN or infinite Z from a damaged file is stored as is, and the colouring that depends on Z then has no sensible value for that region.

The simplest place to stop this is the existing early return in SetZ, with an extra std::isfinite test (which needs <cmath>). A bad value is then dropped silently and the previous Z stays, just as with a bad index. I could clamp the value or write some default instead, but that would invent data. Other ways into ZValues, such as direct list access or the loaders, probably need their own check and still need a look. A test should set a finite Z, then try NaN, +inf and -inf, and confirm Z() still returns the finite value after each.